Rewriting samples in FormatRewriter is slower than it should be. Two per-sample loops run scalar on every chunk: the scaling by a factor or divisor, and the count of values beyond full scale (rounded to float for four-byte containers). They should use the vector paths that other format kernels already use on capable CPUs. Output bytes and counts must stay bit-for-bit identical.

Right now FormatRewriter scales each chunk inline. It divides by divisor_ when divisor_ > 0 and otherwise multiplies by factor_. countBeyond then loops over the values, checking containerBytes == 4 for every element and rounding through float in that case before it compares against ±1.0. Both loops are simple and independent per element, so they can use AVX2. I'll move them into the kernels namespace next to storedValues and roundAtSteps, each with a scalar twin. The dispatcher runs the vector code over whole groups of four and finishes the remainder with the scalar loop. Division and multiplication are single IEEE operations either way, so results should match exactly. I won't precompute a reciprocal, because that would change the rounding. The float-rounding count stays a narrow-then-widen conversion, which matches static_cast<float>.

In countBeyond I'll hoist the containerBytes check. Four-byte containers go to the kernel, and the other widths keep a plain comparison. Tests should compare vector against scalar for lengths that are not multiples of four. They should cover doubles that round exactly to 1.0f and the float just above it, and both scaling modes, compared bytewise.